Exporting a report to PDF opens the target file with truncation right at the start. If the export then fails or is aborted, any earlier file of that name is gone or left half-written, and the partial file gets deleted. An export that does not finish should leave the earlier file exactly as it was, and write errors should give the system's reason.

Today TPdfWriter keeps a QFile member. BeginDocument opens it with WriteOnly | Truncate. Write raises EFileError with errorString on a short write, and EndDocument flushes and closes. AbortDocument closes the file and removes it, which throws away whatever was there before. Because the target is truncated before the first page arrives, any failure partway through destroys the old document. The HTML writer, the snapshot writer and the report copy in TRvSystem::WriteFile all get the same change. I want one shared behaviour from the project's file utilities, not a separate temp-and-rename in each writer. So the header holds a std::unique_ptr to a forward-declared TReplaceFiles in place of the QFile, and the QFile include goes. BeginDocument creates that object and registers the file name. Write passes bytes through it, EndDocument commits it and then resets it, and AbortDocument just resets it so the temporary is dropped.

FPos still counts offsets on its own. The class comment needs to say that the document is written beside its file and put in place whole by EndDocument. Tests should cover three things. An aborted export and a failed write both leave an earlier file byte-for-byte unchanged, and probably no stray temporary remains. A successful export replaces the earlier file. An unwritable location raises EFileError that carries the system's reason.